Cells in the shipped sheets can name a pop-up menu (`PopupMenu=...`), but nothing checks that the named menu actually exists in the shipped text tables. A cell that points at a missing menu would fail silently at runtime. The tests should catch any dangling pop-up reference. They should also confirm that the clone-info pop-up menu parses like the other menus.

The overlay test already scans the sheet text for cell and category names and flags unknown ones. It does not look at `PopupMenu=` references at all. The menu test parses a fixed set of sections — `GI_Menu_Main`, `GI_ToolBar_Main`, `GI_PMenu_Edit`, `GI_PMenu_NoItem` — from their `_BasicCell` text, and the clone-info menu is not in that set. So a cell can name a pop-up that has no entry in the tables and still pass.

I'll reuse the `text` the overlay test already scans and run a regex over it for `PopupMenu=(\w+)`. Once, before the loop, I'll build a `Shipped` for `indModel::kLmr`, and for each match check that `s.tables.Text().HasKey` is true for both the `_BasicCell` and `_Body` keys. Those two keys are what the menu test reads or probably needs. Putting the name and suffix in the failure message makes a missing key easy to spot. This catches every reference generically and avoids listing menus by hand. I'll also add `GI_PMenu_CloneInfo` to the explicit parse list so its contents are checked, not just its presence. If there are zero matches, the existence check passes vacuously. That is acceptable because the parse list covers the known menus.